The code is wrapped at a narrower width than we now want. Long conditions and calls, such as the field checks and the final return in the RFC 3339 parser, are split across extra lines. That makes them harder to read and makes formatter output disagree with the agreed style. Re-wrap this file, and the others touched alongside it, at the wider limit, without changing any behaviour.

In ParseRFC3339, the long validation condition checks the length, the year, month and day digits, the 'T' or 't' separator, and the hour, minute and second fields. It is currently broken after each clause that reaches the old width. The final return builds a SysTime from seconds plus nanoseconds, and it is wrapped so the argument hangs under the opening parenthesis of duration_cast. Both of these are only the old formatter's output. I want the code re-flowed at the wider column limit, so that it matches what the other files are being reformatted to, such as the ChanTimer constructor, MakeJWT and the FmtArg variant. That way a formatter run leaves the tree clean.

I re-wrap rather than touch the logic. Every comparison stays exactly as it is, including s.size() < 20, the index positions 4, 7, 10, 13 and 16, and the range checks on mo, d, h, mi and se. Where the return call still does not fit, I break it after SysTime( and keep the whole duration_cast on one continuation line. I do not introduce a temporary. No semantics change, so no new test is needed. The existing RFC 3339 parsing tests should pass as they are, and a formatter check over the file should report no diff.